When a model with an objective constant is written as an LP file, the constant goes out as a bare number at the end of the objective. GLPK's LP reader refuses such a constant, and CBC's quietly drops it. As a result the file either fails to load in those solvers or loads with a different objective value. The written file should carry the constant in a form every common LP reader accepts and evaluates the same way. Our own reader should still read the model back exactly as it was, constant included.

Right now `write_lp` emits the objective terms and then any quadratic bracket. If `obj_const` is nonzero, or if there are neither linear nor quadratic terms, it appends a signed bare number after the objective's terms and any closing "] / 2". A bare constant in the objective is what GLPK rejects and CBC ignores. The empty-objective case matters as well: the number is there only so the line isn't empty, and a lone "0" has the same problem.

The approach I'll take mirrors what the file already does for ranged rows. Those become an equality plus a range column, marked by a "\ Range column: r" comment so our reader can undo it. Here I write the constant as the coefficient of a column bounded to exactly [1, 1]. I put it before the quadratic bracket, so it sits among the linear terms. I mark it with a comment line after the objective, the `kLpConstantComment` text "\ Constant column: c". Any foreign reader then sees the same model with one extra fixed column, and the objective value comes out the same. The name starts as "ObjConst" and gets '_' appended until the `columns` set accepts it, so it can't clash with a model column. It gets its bounds in the Bounds section after the range columns. Because the empty-objective case is still covered by the same condition, an empty objective becomes "+ 0 ObjConst", which stays a valid linear term.

Elsewhere, the reader has to recognise the comment, fold the column's coefficient back into `obj_const`, and drop the column. This is probably done next to the range-column handling, which still needs checking. The header documentation for VLMwrite and VLMread also needs to mention constant columns. Tests should cover several round trips: positive and negative constants, including -0.0 through `signbit`; an empty objective; a constant together with a quadratic term; and a model that already has a column named ObjConst. They should also check the exact text that foreign readers will see.